Calling dds_Subscriber_delete_datareader for a reader from inside that same reader's on_data_available listener has no defined outcome today. Deleting a reader waits until any running listener call on it finishes, so a self-deletion from the listener waits on itself. The call should refuse instead and return dds_RETCODE_PRECONDITION_NOT_MET, leaving the reader intact so it can be deleted normally later. Deletion from any other thread, including while a listener call is in flight, must keep working. A regression test should cover the self-deletion case.

Today dds_Subscriber_delete_datareader looks up the subscriber and the RawReader and checks that they belong together. It then removes the reader from the EntityRegistry, clears its listener, and calls RawReader::Close, which deletes the Cyclone reader and returns only once no listener call is running. That wait is what makes deletion from another thread safe. When the caller is the reader's own listener, the listener call it waits for is the caller itself, so the thread waits on itself.

I need to know, at delete time, whether the current thread is inside this reader's listener. RawReader::OnDataAvailable is the static Cyclone callback that forwards to NotifyDataAvailable, so I'll wrap it. A thread_local pointer will record which reader is notifying. I save the previous value, set it to this reader, notify, then restore it, so a nested callback for another reader on the same thread doesn't erase the outer one. A new InOwnListener() compares that pointer with this. A per-reader flag or counter would be wrong because it can't tell the listener's own thread from an unrelated thread, and that other thread must still be allowed to delete and wait.

The check has to come before the registry Remove. Otherwise a refused call would already have unregistered the reader, and the later, legitimate delete would report ALREADY_DELETED. Only the data-available path is wrapped. OnSubscriptionMatched probably has the same hazard if a user listener for it can reach deletion, and that still needs a look. A listener for reader A that deletes reader B is not caught by this check, because only A is recorded as notifying on that thread. Whether that case can deadlock depends on Cyclone's locking, and I am not addressing it here.

The test registers a keyless type and installs an on_data_available listener that deletes its own reader. A raw Cyclone writer does the write, and in this setup the listener runs on the writing thread. The test waits briefly for the result, expects PRECONDITION_NOT_MET, and then checks that an ordinary delete afterwards returns 0. That second check proves the refused call left the registry untouched.